Dumping a whole log of thousands of records creates a new string for every record's time text and then copies it into the row being written. The time should be added straight onto the row being built, and the text must stay exactly as it is today.

Today RecordTimeText copies ARecord.Time into a new string. When Second is between 0 and 59 it appends ":" plus Pad(Second, 2), which creates two more temporaries. The CSV rows and stdout lines are moving to buffers that each record appends to, so one whole log is formatted without a string per field. The time text is one of the fields that still allocates. I am adding an appending form that writes Time.str(), and for a second from 0 to 59 a colon and two digits computed directly. RecordTimeText then calls it on an empty string, so there is one code path and existing callers keep working. The new declaration probably has to go in the header next to RecordTimeText.

The digit arithmetic matches Pad(…, 2) only because the range check keeps Second to two digits. A test should compare RecordTimeText and the appended form for seconds 0, 9, 10 and 59, which must give a colon and zero-padded digits. It should check that -1 and 60 leave Time without a suffix, and that appending to a buffer that is not empty keeps its earlier contents.